When `convert` or `generate` writes into an output folder, it follows whatever is already there. Suppose a file it is about to produce, such as `flow.pdf` or `flow_viewer.html`, is a symbolic link. Or suppose a folder on the way to an annotated flow (for example `out/cap/call`) is a link to somewhere else. Then the tool overwrites files outside the folder the user named. It should write only inside the output folder. When a target or a folder on its path is a link, it should refuse with a clear "Refusing to write … is a symbolic link" error and change nothing outside. Odd but legitimate names such as `...ndjson` must keep working.

Today `convert_pdf`, `convert_combined` and `convert_html` build their target paths with `join_path(out, stem + ...)` and hand them straight to the renderer or `write_message_trace`. The annotate pass does the same with `annotated_path` before `file_io::write_atomic`. Nothing checks what already sits at those paths. If an earlier run's output was replaced by a link, or a type folder under the output became a link to another tree, the write follows it and lands outside `out`. In the annotate case the path is built from folder and file names read out of the remarks folder, so it is also driven by input the user may not control.

I want one check, `path_guard::check_inside(out, path, "write")`, applied just before each write. It should resolve the path relative to the output folder and fail if the path or any folder along it is a symbolic link or leaves the folder. `convert` needs this for the single PDF path, for all three paths of the combined format (PDF, HTML and viewer) before any rendering starts, and for the HTML path. In convert I propagate the error with `TRY`, so the command fails with status 1. In the annotate pass I report it through `failed` and `continue`, so one bad twin does not stop the others.

I could instead open files with no-follow flags inside the writers. But the renderer and `write_atomic` each create files their own way, and a link in an intermediate folder would still be followed. A path check up front covers both cases and gives one consistent message. Checking every combined path before drawing anything also avoids leaving a half-written set behind.

The edge cases are names made of dots. A flow file `...ndjson` has stem `..`, so its output is `...pdf`. `..ndjson` gives `..pdf`. A check that looks at path text naively might treat these as parent references and refuse them. They have to be accepted as ordinary file names, and the check has to look at path components, not substrings. I also must not delete or replace the link itself. The refusal should leave it exactly as found.

The tests pin this down. For convert, I loop over the two dotted inputs, which must succeed and produce `...pdf` and `..pdf`. I also loop over a link at `out/flow.pdf` with the pdf format and a link at `out/flow_viewer.html` with the combined format. Those two must exit 1, mention "Refusing to write" and "is a symbolic link", and leave the link in place. In every case a snapshot of the work tree outside `out` (presumably what the second argument to `snapshot` excludes) must be unchanged. For generate, `out/cap/call` links to an outside folder holding `success/00001.ndjson`. That outside tree must be untouched, the link must remain, and stderr must name the symbolic link.